The edge-segment search no longer takes each line the tracker reports as it is. When a traced line bends by more than a fixed angle, the search splits it into straight runs at the best-fitting bend, and reports each run as its own segment. We want this splitting gone. Every tracked line should again give exactly one segment between the tracker's own end points, keeping its magnitude and edge polarity. That makes segment output match the tracker one for one and keeps the search simpler and easier to predict. The library's public shape-select API should no longer offer the run-splitting helper.

Today edgeSegments walks each vcLineTrackerResult and builds the segment's polarity from edgePolarity. It also maps every edgelet position through the reduced image's clientFromImage transform and sorts the points along the line direction. It then calls vc_shapeselect::straightRuns with params.minNumEdgelets() and kMinBendDegrees, which is 10. If fewer than two runs come back, the line stays one segment from p1 to p2. Otherwise each run becomes its own vcFoundSegment with the same magnitude and polarity. This test file pins the splitting down through StraightRunsSplitOnlyAtRealBends and its helper tracedPoints, which lays noisy points along a polyline.

The need is to report tracked lines only as traced, so the splitting has to come out. I could keep straightRuns and set the bend limit so high it never splits, or add a switch for it. I'd rather not leave dead machinery in the library. A helper exported through TAVSHSL_API with no caller, plus a constant kept only to disable it, would just mislead the next reader. So I take it out end to end: the declaration and its comment in the header, the definition (which probably sits in the shape-select source and still needs a look), kMinBendDegrees, and the point gathering in edgeSegments. The loop then shrinks to one emplace_back per line, with vcLineSeg(line.p1(), line.p2()), line.magnitude(), the edgePolarity result and 0.0, as the straight-line branch already did.

Some things need checking once the loop is simpler. Without the sort, the include that brings in std::sort may no longer be needed in that file, and I should check whether anything else uses it. The clientFromImage transform and the edgelet access through lines.edges() and edgeletIndexes() go away too, so any includes they alone pulled in should be reviewed. segments.reserve(lines.results().size()) becomes exact again, since there is once more one segment per line. Anything else that calls straightRuns would break the build, which is a quick way to confirm nothing else relies on it.

In this test file, I remove StraightRunsSplitOnlyAtRealBends and tracedPoints together. I also remove the <numbers> include, since std::numbers::pi was used only in that test's turned lambda. <cmath> stays, because other tests here may still use it, and I'd rather keep it than guess. EdgeDirectionRule and CircleResultAndMerge are untouched.

For tests, the remaining edgePolarity cases still cover the polarity rule, and that behaviour is unchanged. What a test should pin down now is that edgeSegments gives one segment per tracked line, with the tracker's end points and magnitude, even for a line with a shallow bend. If the project has an image-level test for the edge search, that is where such a check belongs, rather than here.